Enabling and disabling a widget, and maximizing, minimizing and restoring a frame, are each written as separate near-identical routines that differ only in the value stored and the text recorded. This duplication makes the behaviour easy to let drift between siblings. Behaviour should stay exactly the same: same liveness check, same stored state, same recorded entries.

Today `enable` and `disable` each return early if the widget is not alive, set `enabled_` to a fixed value and record "enable" with "1" or "0". `maximize`, `minimize` and `restore` do the same pattern for `frame_state_`, storing `GwSTATE_MAXIMIZED`, `GwSTATE_MINIMIZED` or `GwSTATE_NORMAL` and recording "frame state" with "maximized", "minimized" or "normal". `set_sensitive` branches to one of the enable pair. I want a single private worker per family, one taking a bool and one taking the state plus its display text, with the public calls becoming inline one-liners in the header. `set_sensitive` can then call the enable worker directly rather than branching. The alive check has to move into the workers so dead widgets still ignore all five calls.

The public names stay the same, so callers are unaffected. A test should pin down that each call still sets the right value and records the same key and text, including "1"/"0" for enable, and that nothing is stored or recorded after the widget is dead. The definition-loading code in the same source is being tidied alongside this, and it probably needs its own check that the defaults are unchanged.